The encoder window can open partly or wholly off the screen. Its size and position are restored from the settings exactly as they were saved. If the window was closed near a screen edge, or on a monitor that is now gone or smaller, it comes back where the user cannot reach it. On the very first open it has no sensible place either. The window should open centred on the main window the first time, and after that where it was left. In every case it must lie fully on a screen that exists now.

Today the constructor of TzvEncoderForm resizes the form to 900 by 400. It then reads kGeometryKey from the settings and calls restoreGeometry when the stored data is not empty. It never checks whether the result fits on any available screen. If there is no stored geometry, the position is left to the window system. The constructor also does not know the owner as a top-level window, so it cannot centre on the main window. I move the placement into CreateWindow, after the Qt::Window flag is set, because that is where both the owner and the real window exist. The constructor keeps only the first size, which I name kFirstSize.

For placement I use the shared helpers from WindowPlacement_zv.h, which the main form now also uses. If nothing is stored, or restoreGeometry fails, the form gets CentredOn(owner, kFirstSize). After that, PlaceOnScreen always pulls the resulting geometry fully onto a current screen. A restored geometry therefore counts as a request, not a final answer. I keep this separate from the constructor rather than restoring geometry there and fixing it up later, because then the window would be adjusted before it is a window. The helpers probably cope with a null owner, since the main form passes nullptr.

A test should open the form with no owner and check that its geometry lies inside the primary screen's available area. It should then move the form partly off the bottom-right edge, save that place, reopen, and check that the window is fully on the screen with its size kept. It skips when the screen is smaller than the form's minimum size.